Opening a collision file with a very large cell grid keeps two per-cell tables in memory, the record offsets and the record sizes. For the largest grids those tables alone run to gigabytes. The loaded file should remember far less about where cell records lie. Inserting an object must keep working on such files as it does now. The footprint check should still refuse a cell that cannot take another reference, and still reject a cell that does not lie where the opened file had it, with the same messages. Listing and removal of references should keep working too.

At present the insertion check leans on `CellOffsets` and `CellReferenceCounts`, both sized W x H + 1. `CheckLayout` compares those sizes against the cell count to decide whether the grid matches the opened file. For each footprint cell, `CheckFootprint` reads the offset and count straight out of the tables. It also confirms that the word at that offset equals the count, and prefetches the offset `kCellsAhead` cells ahead because the records lie far apart. The cost is the tables themselves: one offset and one size per cell, which is prohibitive on the largest grids.

The loaded file now keeps `CellReferenceCounts`, plus only a sparse `CellIndex` holding the place of every `kCellIndexStride`-th cell. Any other cell is found by walking forward from the indexed one before it, and `CellLookup` does that walk. So this file can no longer index offsets directly. `CheckLayout` should ask `KeepsCellPlaces()` whether the whole index is there, together with the existing `GridEnd <= plan.T` bound. `CheckFootprint` should take each cell's offset and count from `cells.at(k)`.

I considered keeping a dense offset table only for the insert path. That would bring back the memory cost exactly where large grids matter. I also considered building a temporary offset table for just the footprint cells. The lookup already serves the listing and removal paths, so using it here as well keeps one way of finding a record. The footprint cells probably come in ascending order, since the loop already demands that each offset lies at or after the previous record's end. A forward-walking lookup should suit that order, though whether it reuses its position between calls still needs a look. The manual prefetch goes away: there is no offset table left to read ahead from, and the walk reads records in order anyway.

The check that the record's first word equals its count drops out of this loop. I expect `CellLookup` to verify that while it walks, because it reads each record's header to step past it. I need to confirm that it does and that it throws a `FormatError` naming the offset. Otherwise a file whose bytes disagree with its counts would slip through. The remaining checks stay as they are: the count must be non-negative and below `kMaxCellReferences`, the offset must be at least `previousEnd`, and it must be at most `plan.T - S`.

While I am in the loop, I will also record for each footprint cell whether its record grows by exactly 8 bytes, in `plan.growsBy8`. It is reserved to the footprint size and filled in the same order as `plan.cells`. The writing step can probably use this instead of recomputing sizes from counts. This means `plan` is passed as non-const, and whatever builds or reads `InsertionPlan` must agree on the new field. The total growth is still the sum of the per-cell differences.

Tests should cover a few cases. Insertion into cells that sit between index entries, not only on a stride boundary, must land at the right offsets. A footprint cell that already holds the maximum number of references must still be refused as input. A file whose cell header disagrees with its count must still be rejected. Finally, `growsBy8` should line up one-to-one with `plan.cells`, and the reported growth should match the insertion path's results for the same files from before this change.